When opening a table, any column that is the sole primary key is currently treated as the row id, even when it is declared as something other than INTEGER, such as TEXT or BIGINT. Field lookup also matches column names without regard to case, so a different column can be picked even when one with exactly that name exists. Only a column declared exactly INTEGER PRIMARY KEY should be treated as the row id, and an exact name match should win over a case-insensitive one.

In Table::open, while reading the column metadata, I set pk whenever column 5 is 1 and pass that to typeFromDeclaration. So a TEXT or BIGINT primary key becomes the row id. SQLite only makes a column an alias for rowid when it is declared exactly INTEGER. I'll also require that upper() of the declared type equals "INTEGER". That check has to be on the uppercased, trimmed-nothing declared string, so "integer" still qualifies and "INT" does not. A composite key reports a position greater than 1 for its later columns, so those stay excluded as before. Tests should check INTEGER, lowercase integer, INT, and TEXT primary keys.

findColumn currently returns the first case-insensitive match. When two columns differ only in case, that can return the wrong one. I'll first scan for an exact match and only then fall back to equalsNoCase, so names that differ only in case still resolve. I'm keeping the EStoreError message for a missing field as it is. A test should look up a field whose exact name comes after a case-variant column and expect the exact one.